When the registration tool takes longer than the login window's registration timeout, the login is reported as failed, but the tool keeps running. It can then finish the registration in the background after the user has already been told it failed. A Login pressed while the tool is still running, through the button or Enter in the team field, probably starts a second enrolment as well. The wanted behaviour has two parts. A timed-out tool is actually stopped and cleaned up, so nothing happens after the failure. While one enrolment is in progress, further Login attempts do nothing until it is finished.

Today the timeout only abandons the pending registration on the GTK side. The existing test shows this. The fake tool sleeps 1000 ms against a 100 ms timeout, and the error window appears with "skiv-cli did not finish within 100 ms". The test then runs the loop for three seconds, and the "'skiv_cli' registered" log line appears exactly once. So the tool completes its registration after the user was told it failed, and only the settings reset and browser tab are suppressed. The cause is in `register_skiv_cli`. It spawns the program and waits for its exit status with no way for the caller to interrupt it, so the timeout has nothing to act on.

I want the caller to hold a per-run handle it can end. Ending the run kills the child with SIGKILL and makes the run count as failed. `AuthWindow`'s pending registration keeps that handle in a shared pointer, because the worker thread and the GTK side both touch it and either may outlive the other. The timeout then ends the run instead of merely forgetting it. I prefer this to just ignoring the late answer, which is the current behaviour and lets the side effect through. Killing also needs reaping, so the spawn must stop reaping automatically and the worker must wait on the pid itself. Otherwise a killed tool lingers as a zombie, or the pid gets reaped behind our back.

There are races. `end()` can come before the child is spawned, in which case the spawn must not go ahead, or it can come while the child runs. The pid and an "ended" flag therefore sit under one mutex, and `end()` only signals a pid that is set. The registration test for the tool itself covers both orders. It expects a quick failure and the log line "skiv-cli stopped: the registration was given up".

The second problem is re-entry. The tray can bring the login window back while the tool runs, and Login or Enter then calls `open_enroll_url` again. With a pending registration already present, it should simply return: one enrolment at a time. Once the first enrolment settles, Login must work normally again.

For the timeout test, the fake tool needs a way to tell the test its pid. It writes the pid to a file named through an environment variable, so the fake script probably needs changing too, and TearDown must unset that variable. The fake tool sleeps 20000 ms, so only a kill can end the tool within the test. It reads the pid, polls `kill(pid, 0)` while running the loop until a five-second deadline, and expects -1 with errno ESRCH. A zombie would still answer signal 0, so this check proves the tool was reaped as well as killed. After another 200 ms there must be no reset, no error window, and no "'skiv_cli' registered" line.

For re-entry, the tool sleeps 500 ms. The test logs in, brings the login window back with `show_window`, then both clicks Login and activates the team entry. After running the loop long enough for a second tool run to answer, it expects exactly one message, a `ResetSettings`. It also expects one "register_skiv_cli" info line and one "Enroll url" line. A further Login then yields one more message and a second "register_skiv_cli" line, which pins down that the guard is released.